The counter order forms can't issue fiscal documents from the running program. The sales order form and the credit sale form have their NF-e/NFC-e buttons, but nothing gives them the program's invoicing service. The service also has no way to mail the XML and DANFE it produces. We want both forms to reach the invoicing service of the main window they were opened from. We want the fiscal document e-mail to go out in the logged-in user's name. This matters because sales at the counter need to be invoiced, printed and mailed without leaving the order screen.

Today the shell file that wires the counter forms connects their pickers, the product register, the order slips and the mail account. It does not connect the invoicing. The order form's dialogs struct and the credit sale form are both getting an `invoicing` callback that returns an `invoicing::TFrmNFE*`. The credit form disables its NF buttons when that callback is empty or returns null, and `EmiteNotaCred` bails out early in the same case. Unless I wire the callback here, the new issuing code is dead in the program. The invoicing service also gains a `FormularioEmail` function it calls to mail a document, and nothing sets that either.

For the order form, `connectPickers` only has the form itself, not the main window. I want a small helper, `invoicingOf`, that walks `parentWidget()` up to the first `TFrmPrincipal` and returns its `frmNFE()`, or null if there is none. That is better than capturing a global or threading the main window through `connectPickers`. It keeps the function's signature as it is. It also means a form embedded or opened from another main window finds the right service. Returning null when no main window is among the ancestors fits the forms' own "not connected" handling. The credit form is built right next to `&main` inside `RegisterCounterActions`, so there I can simply capture `main` and return `&main.frmNFE()`.

The e-mail hook belongs on the main window's invoicing service, and it should be set once, when the counter actions are registered. It calls `orders::SendFiscalDocumentEmail` with the context, the logged-in user's mail account from `UserProfile`, and the `EmailDocumentoFiscal` payload. The answer goes back as the function's boolean result. The parent widget matters: the mail form usually opens while the order dialog is modal. So I take `QApplication::activeModalWidget()` when there is one and fall back to the main window. Otherwise the e-mail dialog could end up behind the modal order form. That is why this file needs `<QApplication>` and the headers for `FrmNFE` and the e-mail helper.

The lambdas capture `main` by reference. That is fine as long as the main window outlives its service and the forms it opens, which is probably the case since it owns them. The parent walk stops at null, so a form with no parent just gets no service.

A test should pin down a few things. An order form opened under a `TFrmPrincipal` gets that window's `frmNFE()` from `dialogs.invoicing`. An order form with no such ancestor gets null. The credit form's buttons are enabled once it is wired. `FormularioEmail` passes the profile's mail account through and uses the active modal widget as the parent when one exists.